Each DAO row class, such as SourceMappingSourceColRow, declares its column members and then separately declares a GetColumnBindings() that has to list the same columns again in the same order. The column widths appear in neither place. Rows should be declared once, with name, type and size together, so that members, bind order and select list cannot drift apart.

SourceMappingSourceColRow holds four members today. smc_src_table and smc_src_column are CompoundDataType<wchar_t, SQL_C_WCHAR>, and oo_type_key and smc_parent_col_key are ScalarDataType<long, SQL_C_SLONG>. A separately declared GetColumnBindings() supplies the select list, the bind order and the column numbers "in member order". Nothing ties that function to the members, so adding or reordering a column means editing two places. The widths of the text columns are also not stated next to the member. I'm replacing this with a single X-macro list, YVD_COLUMNS, in which each COLUMN entry gives name, kind (Text or Long) and size. The list is expanded by YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h and then undefined, so the name doesn't leak into other headers. Other row classes get the same treatment so that the pattern is uniform. Where a column needs a qualified select expression, there is an optional fourth argument, as in L"obj.oo_type_key".

The order must stay as it is: the two Text columns at 64, then the two Long columns at 1. I keep the comment that oo_type_key is NULL for non-repository tables as a block comment inside the macro, because a line comment would swallow the continuation. The out-of-line GetColumnBindings definition probably has to go or be reconciled with whatever the macro generates. A test should check that the member names, their order, the column numbers and the text widths match what was bound before.